The config store's access to encryption and file operations is now swapped through process-wide hook overrides, so tests and benchmarks change behaviour for everything at once. The store should instead receive its environment from whoever builds it, and the daemon's entry point must supply the real one.

Today `main` applies the environment and calls `agent::Main` with only the argument vector. The store reaches encryption, atomic writes, directory syncs, renames and removes through a global hooks table. Tests and the benchmark override that table with scoped hooks, which leaks across anything running at the same time. The other code in this change builds a `LinuxStore` with an explicit Env pointer, so the daemon has to build one too. Here I create a `base::LinuxEnv`, wrap it in a `config::SystemdCredsEnv` so encryption uses the real systemd-creds, and pass it to `agent::Main`. I declare both on the stack in `main`, which lets them outlive the whole agent run.

I add `using namespace quillmere` to keep the call short. `agent::Main`'s signature still needs updating to accept the env and pass it down to wherever the store gets built. I'd rather thread it through that way than keep a global default, because then no test can forget to reset anything. A test should check that a store built with a hooked env sends its encrypt and write calls through that env. The real-creds tests should still pass a save and load round trip.